When someone types a file name without an extension in the save dialog for building audio, the dialog asks about replacing an existing file of the bare name, not the .mp3 or .wav file that will really be written. The dialog should add the format's extension itself and ask about that file, so the question matches what happens.

Today ChooseOutput calls SaveFileName with an owner, an empty title, a path and a filter. When the returned name has no dot, it appends the extension and clears m_replaceAgreed. If that file exists, it asks again. In the meantime the dialog has already asked about the bare name, such as "null", which is not the file that gets written. The fix is for the dialog to know the default suffix, so I give SaveFileName a fifth argument and pass the extension without its leading dot. The dialog itself then names the right file.

I keep the fallback that appends the extension and asks again, because a dialog service may still hand back the name as typed. Its comment should say that now. Every DialogService implementation, including the test doubles, and every caller have to take the new parameter. The folder browser and the scheme dialog probably need it as well. Tests should pin three things. A bare name with only the bare file present is not asked about. A bare name whose .mp3 exists is asked about once, naming the .mp3. A name that already has an extension keeps it. The build dialog test should also check that the suffix passed is "wav".